When a font's character spacing is not 1, the per-character advances that text layout reports are uneven. Every character inside a line grows by the full extra spacing, but the first and last characters of each line grow by only part of it. Anything that sums or compares advances, such as caret placement, measuring or per-character animation, therefore disagrees with what a uniform spacing implies. The line ends look narrower than they should. Each character's advance should grow by the whole spacing wherever it falls in a line, and unchanged spacing should behave exactly as before.

Today the layout turns the font's character spacing into a kern value, `pointSize * (characterSpacing - 1) * backingScaleFactor`. If that value is finite and non-zero, it is clamped, scaled to Pango units and handed to `pango_attr_letter_spacing_new`. Each character's advance then comes from the difference of two `pango_layout_line_index_to_x` positions. Pango splits letter spacing into a half before and a half after each character, and it drops the outer halves at the start and end of a line. The x differences are therefore one half short for a line's first character and one half short for its last. The layout itself is fine. The advances are what come out wrong.

I don't want to fight Pango's placement by padding the string or shifting glyphs. I'll keep the layout as it is and add the missing halves back to the reported advances: the leading half when `b == start`, and the trailing half when `next >= lineEnd`. A one-character line gets both halves. To do that I need the exact integer spacing that Pango received, so I compute it once as an int, zero when the kern isn't finite, and use it both for the attribute and for the correction. The split has to match Pango's own. The half before is the spacing divided by two, but when the spacing is a whole number of pixels, that half is rounded to whole pixels with `PANGO_UNITS_ROUND`. The half after is whatever remains, so the two halves always add up to the full spacing. With zero spacing both halves are zero and nothing changes. The second unit of a surrogate pair still keeps 0.

A test should lay out at least two lines with a non-default characterSpacing, including a one-character line. It should check that the first, middle and last advances each exceed the unspaced advances by the full spacing, for both fractional and whole-pixel spacing, and for negative spacing too. It should also confirm that spacing 1 gives the same advances as before.